Callers across the finance code still treat `m_db.query(...)` results as Qt SQL `QSqlQuery` objects and pull in `<QSqlQuery>` directly. That ties upload, login, bonus, stock-in and audit logic to Qt's SQL module. This file, the message line builder, should read rows through the database layer's own cursor type instead, with no direct Qt SQL dependency. Query results must stay exactly the same.

In this builder, `taxOutsideAccount`, `paymentRows` and `buildTransferLines` each store the result of `m_db.query(...)` in a `QSqlQuery`. They step through it with `next()` and read columns by index with `value(i)`, up to 18 columns for payment rows and 14 for transfer rows. The file includes `<QSqlQuery>` only for that type. The rest of the codebase is being moved so that `Database::query` hands back a `RowCursor`, so these declarations have to follow. Otherwise they won't compile, or they'll keep a dependency the database layer is meant to hide.

The smallest fix is to change each declared type to `RowCursor` and drop the include. `auto` would also work, but an explicit type keeps declarations consistent with the other modules making the same switch, like `AccountSeals`, `LoginLookup` and `StockIn`, and it documents the interface. The loops only rely on `next()` and `value(int)`, which the other modules also call on `RowCursor`, so their bodies stay as they are. `<QSet>` is still needed.

I should still grep this file for any other `QSqlQuery` use, such as a helper that takes one by reference, the way `rowFromQuery` does elsewhere. Existing tests of payment and transfer line output, and of the tax account lookup with and without a department mapping, should pass unchanged.